Today every interval and test the program reports is two-sided. At confidence Cf the critical value is always the upper 1 − a/2 quantile of the standard normal, where 1 − a = Cf/100. Users who want a one-sided hypothesis (kappa greater than kappa0, or less than it) cannot get a one-sided bound or a matching critical value. They want to be able to choose the alternative, so that the critical values, bounds and p-values all follow it. Two-sided stays the default, so existing results do not change.

The normal critical value comes from upperProbability, which turns Cf percent into q = Cf/100 and always returns 1 − (1 − q)/2. Both confidenceQuantile and exactConfidenceQuantile use it. The first sums Inv_Normal and caches the result by probability, with a small table of common levels. The second asks Boost for the same quantile to full precision. A one-sided bound at level q needs the 1 − a quantile, which is q itself. So the cleanest place for the change is upperProbability: it takes an Alternative and returns q for Greater or Less. Both quantile functions pass the alternative through, and the header defaults it to TwoSided so existing callers keep their values.

The cache is keyed on the probability, not on Cf. A one-sided 95 % request therefore maps to p = 0.95 and gets summed and stored once, and the known table needs no new entries. It would be a mistake to add a separate one-sided table or a key on the alternative. The NaN guard and the (0, 1) check in the exact version work the same for either alternative. Greater and Less give the same magnitude, and which side the bound lies on is decided elsewhere. The Student-t quantile and the p-values also need the alternative, and probably the Hubert setting and the estimate plumbing too. A test should check that the one-sided quantile at 95 % is close to 1.645, that it equals the two-sided quantile at 90 %, and that the exact and summed values agree.